The question editor should work when the question table has no row id. Someone may remake БДТест as a WITHOUT ROWID table, keyed on the question alone or on several columns. Today edits, additions and deletions there probably fail or miss their row. Every change should land on the right row by its primary key. That includes an edit that changes the key columns themselves, a further edit made to the same row after that one is posted, a newly inserted question, and a deleted last row. No error dialog should appear. The ordinary row-id table must keep behaving as before.

The editor on Form4 is built on a query over БДТест. As far as I can tell, it finds a row to update or delete by the table's row id. That works while the table is created the usual way. A table declared WITHOUT ROWID has no row id to select, so an edit either errors out or reaches nothing. The rest of the course now relies on a shared notion of how a table keeps its rows: its row id under a name no column takes, or the primary key of a table without row id, with the collation and direction of that key. The editor should address its rows the same way. It should not keep its own assumption about the row id.

The hard case is an edit that changes the key itself. If I change the question and the right answer of a row whose key is (ОтветПр, Вопрос), the write-back has to locate the row by the key values it had before the edit. After the post, the data set must remember the new key values. A second edit to a different column of the same row then has to find it under the new key, and must not report that no row matched. I want the test to do exactly that sequence: change memo 1 and edit 1, post, change memo 6, post, then read back all fields of the current record.

I want three layouts: the default row-id schema, a primary key on Вопрос alone, and a two-column key whose declared order (ОтветПр first, then Вопрос) differs from the column order. That last one catches any code that assumes the key columns come first, or in table order. The remake is done by dropping and recreating БДТест before kQuestions is inserted, so the fixture data is the same for every case.

After the edits, an insert goes through the navigator with only the question and the right answer typed. The other answers stay null and show as <null> in the stored rows. Then I move to the last record and delete it, confirming "Delete record?", and check that this was the only confirmation text. Which row is last depends on the order the key gives. I do not hard-code it: I record the fields of the last record before deleting and build the expected rows from kRow1, kRow2 and kRow3 without the original first row and without that last one. The assertion that exactly three rows are expected guards against the first and last rows turning out to be the same.

Rows come back from the table in key order, which differs between layouts. So I sort both the stored rows and the expected ones before comparing them. I also require that no error dialog was shown. A silent write-back failure would otherwise be reported only through a dialog, and the row contents alone might not reveal it.

Before any edit, the navigator state should read "0011111001", the same as for the row-id table. The editor has to open and position itself identically whichever key the table uses. Beyond this file, the editor's query setup probably needs to take its order and update key from the shared table-key logic. I still need to check that inserts into a key-only table do not try to read back a row id.